Building the issue records after a scan reads the whole list of transformation results twice. The first time, each chunk counts its results that have issues so it knows where its records start. The second time, each chunk walks all of its results again and tests each one to find those same items. On large scans this second full read of the results is wasted work. I want the records built with a single read of the results, while keeping the output exactly as it is now: the same records in the same order with the same ids, still built chunk by chunk in parallel.

Right now issueRecordsOf splits the results into chunks of kResultsPerChunk. It runs parallelFor once to count_if each chunk's results with non-empty transformations into firstRecord[chunk + 1], then prefix-sums those counts serially. A second parallelFor walks every result in each chunk again, rechecks transformations.empty(), and writes makeIndexedFile into records starting at firstRecord[chunk]. So every result gets read and tested twice, and on a big scan the second pass touches a lot of memory just to find items the first pass already found.

My plan is to have the first pass record where the hits are, not only how many there are. Each chunk keeps its own vector of offsets from the chunk's begin. Since each chunk writes only to its own slot, the pass needs no synchronisation. I store the offsets as std::uint32_t, which is enough because an offset within a chunk is always smaller than kResultsPerChunk, and it keeps the side lists small. The prefix sum then comes from the sizes of those vectors, and the second pass visits only the recorded offsets, reaching each result as results[begin + offset]. I could reuse the new parallel count helper, but it only produces a total, so it would not remove the second scan. Collecting the indices is what removes it.

Several things need to hold. Offsets are pushed in increasing order, so records stay in result order. nextId still starts at firstRecord[chunk] + 1, so ids are unchanged. Empty input gives zero chunks and an empty list, as before. Chunks with no hits leave their vector empty. A test should check that records and ids are identical with and without issues scattered across several chunks, including a chunk that has none.